Printing or exporting a visit's main report re-reads the same curve files again and again. Every chart scans its kind folder for stored scales on each draw. It loads its phase's curves fresh each time. The flow-volume chart also loads the other phase's curves just to size the shared volume axis. So one print pass reads the same files several times. Within one paint run, each folder's scales and each chart's curves should be read once and then reused. A later run must still pick up files that changed or appeared since, such as a new, larger blow.

Today PrintMainReport::DrawChart calls ScanMaxFlow on the chart's ScaleFolder every time it draws a chart, then builds a local Draw through LoadChartCurves. For the flow-volume chart it builds a second local Draw for the opposite phase, so it can compute FlowVolumeDivisions from the combined reach. The pre and after F-V charts therefore each load both phases. Several charts share a scale folder, and each of them rescans it. Nothing keeps what was read between calls. HasCurveFile also lists every *.dt file recursively when all it needs to know is whether one exists.

My fix is a small per-run cache, VisitChartCurves, made from the visit folder and the show count. Divisions(chart) scans the chart's ScaleFolder at the first request, keeps the largest flow and volume in a QHash keyed by folder, and returns ChartDivisions from them. Curves(chart, after) lazily creates a Draw per (chart, phase) in a std::map of unique_ptrs. It sets the chart type, show count and ChartFolder before loading. Unique_ptr gives stable references, so DrawChart can hold the current phase's Draw and the other phase's together. I could cache on PrintMainReport for its whole lifetime, but then files that change between runs would be missed. Instead the report holds a std::optional, emplaces it in PaintPages just before PaintFirstPage and resets it at the end. LoadChartCurves then goes away. HasCurveFile switches to a QDirIterator that stops at the first match, and it returns false for an empty folder so the iterator never starts from the current directory.

Edge cases: keying scales by folder, not by chart, lets charts that share a kind folder share one scan. Mvv and Vc should both come from the vc folder, which is how the test data is laid out. The F-V pre and after Draws must be distinct objects even though each one also serves the other chart. The DrawChart signatures stay as they are. The cache must exist before PaintFirstPage draws anything, and DrawChart is only reached from within PaintPages.

A unit test should write scale files into fvc/pre, fvc/after and vc/pre. It should check each chart's divisions, and check that each (chart, phase) Draw has the right folder, chart type, show count and curve count, with distinct objects per key. Then it should change and delete files. The same instance must keep returning the old values and the same Draw, with its curves unchanged, while a fresh instance sees the new scales and an empty folder.

A report-level test should print twice with a larger blow added in between. It should assert that the F-V chart's largest axis label grows, so caching never goes stale across runs.